The ratio command works out the library's default cut-off (the one named by its air reference, or the usual default) through a helper that is private to its own file. Other code that forms a ratio needs that same default. It should be available from the library-loading code so every caller agrees on it.

Today RunRatio gets its default through a file-local libraryCutoff. It reopens the library from its folder, reads the air origin's cutoffKeV, falls back to DefaultCutoffKeV when that is missing or not positive, and returns the result in MeV. That rule belongs beside LoadRatioMedia, which already knows how a library's files are read. Left in the command file, anything else that needs the cut-off would have to copy it. I am moving it there as LibraryCutoffKeV, declared in the header with a comment on what it reads and when it falls back. The source file will need to include Limits.h for DefaultCutoffKeV.

The new function returns keV, not MeV, because that is the unit the air reference uses and the unit the constant is kept in. The caller then divides by 1000 itself. That keeps the function honest to its name, but each caller has to remember the conversion. Only the default path in RunRatio changes; an explicitly asked cut-off is still passed through untouched. A test should check three cases: a library whose air file names a positive cut-off returns that value in keV; a missing or zero value returns DefaultCutoffKeV; and the ratio's provenance still shows the same MeV value as before.